The search module's content reader does its own hit bookkeeping: skipping paths the name phase already sent, counting hits against the limit, flagging "more", and queuing pending paths under a lock. A shared content-hit sink already covers this. The reader should use it so the two stay the same.

Right now the reader's `take` callback checks `sink.found` for the path's `content::shown_path_key`. It bumps a local `accepted` counter against `sink.limit`, sets `sink.more` and returns false once past the limit, and otherwise pushes into `sink.pending` under `pending_lock`. That copies what `content::ContentHitSink` in core/content/hit_sink.h is meant to do. I'm changing `ContentSink` to own a `ContentHitSink hits`, built from the shown paths and the remaining limit. The callback then becomes one call, `sink.hits.accept_content_hit(path)`, whose result still decides whether reading goes on. This file no longer needs hit_sink.h directly, because the sink header brings it in.

The run side has to match. It should build the sink with name_paths and the limit, drain hits with `take_pending()`, and report `more` from `hits.more()`. Tests should pin down that already-shown paths are not reported again, that the first hit past the limit stops reading and sets more, that a limit of zero stops at the first new hit, and that the `files_read` updates are unchanged.